Extraction today caps only the total bytes written, never how many files and folders get created. An archive packed with huge numbers of tiny or empty entries can therefore flood the disk with inodes. Callers, including a program unpacking nested archives, need one settable count limit shared across extractions, where 0 means no limit.

This file keeps a process-wide atomic size budget, gBudget. SetSizeBudget stores it, and SizeBudget reads it back, with 0 meaning the fixed default. Nothing limits how many entries an extraction materialises. I'll mirror that pattern with a second atomic, gFileBudget, plus a setter and a getter. I won't fold the count into the byte budget, because the two measure different things and callers want to set them separately. One difference: for the count, 0 removes the limit, so the getter hands back UINT64_MAX rather than a default. That keeps the comparison in ExtractEntries simple: a plain "++created > fileBudget" check with no special case for zero.

Alongside this, the header declares both functions, and the C API exports OrvantoArchiverSetFileBudget. ExtractEntries reads FileBudget() once per run. It counts every named entry, folders included, and fails with ARC_ERROR_TOO_MANY_FILES as soon as the count goes past the limit. Tests should pin down three cases: a budget of N allows exactly N entries, entry N+1 fails and names that entry, and 0 lifts the limit.